The test sources and media headers don't follow one consistent layout. Include order differs between files: the project header sometimes comes first and sometimes after system headers. Long lines also run past the column limit the other files keep to. I want everything brought to the same formatting so diffs stay clean and reviews aren't cluttered by layout noise.

In the tracker-module test, the file opens with "media/media.h" before gtest and the C/C++ standard headers. Separately, the loop in squareWaveModule that fills the sample bytes with 100 or -100 sits on one long line. Neither is a bug, but it doesn't match the layout the other files are moving to: gtest and system headers first, the C++ standard headers as their own group, and the project headers last in a separate block. Long statements get wrapped, with the body indented under the for. It is probably the formatter's configured column width.

This is layout only. The module bytes, the loop bounds and the cast stay exactly as they are. The image test and the media header need the same treatment: include regrouping, wrapped constructors and one-line accessors expanded. Moving the project header after gtest could in principle hide a missing include in media.h, so that header should probably still be checked to compile on its own. No new test is needed. The existing tune-decoding tests should pass unchanged, which confirms behaviour didn't move.